When a user resizes or maximises a sizeable display's window to screen size, the display refuses the size. Its frame counted makes the window look too large, so the display no longer matches the window it lives in. The SizeWindow message also reports a size the display never took. Program-driven size changes are judged differently from a first open: a screen-sized picture on a framed display is refused, where an open would simply drop the frame. A refused change can also leave the display partly altered. User sizes should be taken as given. Program sizes should follow the open's rule, and a refusal should change nothing.

Today `OnUserResize` takes the new client size by value and calls `ReopenDisplay`. That function checks every window change with `CheckWindowFits` against the placement area, frame included, and only shaped windows skip the check. A user who maximises a framed window gets a client area as large as the area allows. For example, a 1920x1080 window maximised below its title bar is 1920x1059. Adding the frame pushes it past the area, so `ReopenDisplay` returns `ERR_DISPLAYSIZE`. The display keeps its old size while the window has the new one. The input host then sends a SizeWindow message with the window's size, which the display never took.

The rule for a program's change is also off. `GetMaxWindowSize`, used at open, drops the frame when a framed window fits only without it. Reopens and `ApplyDisplayAttributes` use `CheckWindowFits`, which has no such fallback. So the same picture opens fine but is refused when set later. In `ApplyDisplayAttributes` the fit check runs late, just before `MoveResizeWindow`, after the bgpic and fields are probably already swapped in. That is why a refusal there leaves things half-changed.

I want one judging function that both paths share. `JudgeWindowSize` tests the size with the current frame, and it adds the borderless bit when the size fits only without the frame and each dimension alone fits the area. Otherwise it stores "WxH" and returns `ERR_DISPLAYSIZE`. Its sums are done in int64 so large sizes cannot overflow. `GetMaxWindowSize` then becomes a thin wrapper over it. I could instead loosen `CheckWindowFits` for user sizes only, but that leaves the open and reopen rules apart, and the frame-dropping case still needs handling. A user-sized window, on the other hand, should not be judged at all. The window manager already let it be that size, so I add a `userSized` argument to `ReopenDisplay` and set it from `OnUserResize`.

When a judged size takes the frame away, the window manager owns the frame, so a move-resize cannot remove it. `ReopenDisplay` must close and reopen the window without it, as it already does for shaped windows. The window also needs a new position: `KeepWindowInArea` clamps the outer corner into the area. In `ApplyDisplayAttributes` the judging has to happen up front. It runs only while the window is open and only when the size or the reopen-relevant flags change, so a window the user sized is left alone otherwise. The existing shift that keeps the client area still must follow only a frame change that the tags ask for. A frame lost to size should instead lead to placement via `KeepWindowInArea`. The late `CheckWindowFits` before `MoveResizeWindow` goes away.

`OnUserResize` should report back the size the display actually has, through pointer out-parameters. The input host then updates the record's width and height from that. It also updates the gathered size, unless a newer user size arrived while the lock was released. The handler's type changes with it. Any other callers of `ReopenDisplay` with positional arguments need a look.

The test should cover a screen-sized sizeable display with a known frame. User sizes of 1920x1080 and 1920x1059 must be taken with the frame kept. Setting a 2000x1000 picture must fail and leave the bgpic, the size, the window and the shown pixels unchanged. A 1920x1080 picture must drop the frame, place the window at 0,0 and show the new picture. For a program reopen, 1920x1080 must lose the frame and 1921x1080 must be refused with the width unchanged.